Looking up the level at many points is slow. Each call of levelAt walks the triangle network from the last triangle, then reads that triangle's flag and its corners' levels, and those reads often miss the cache. Queries near the previous one should not stall on memory like this.

Right now levelAt calls DTM_TRIANGLE::findTri2 to walk from `tri` to the triangle that holds (x, y). Only after that does it read EdCon.at(tri) and then the Z values of the corners. Consecutive queries are usually close together, so the walk tends to end at the starting triangle or a neighbour. That means the data we are about to need is predictable before the walk begins. I want to issue __builtin_prefetch for EdCon[tri] and for Z at the three corners from EdTri(tri, k) first, so those loads overlap with the walk.

A prefetch is only a hint and changes no results, but computing the addresses still goes through the paged arrays. So I read EdTri(tri, k) only when 1 ≤ tri is below EdTri's and EdCon's capacity. I skip any corner index v that is below 1 or not below Z's capacity. A stale or zero `tri` then just skips the hint. Tests should check that levels are unchanged, including for tri = 0 and for out-of-range starting values.